The guessing endgame search judges every node at 10 or more empties with the same two-move-deep shallow search before searching it exactly. At higher empty counts, a wrong guess costs far more because the exact search that follows is expensive, and a two-ply judgment is too weak there. Guesses at those larger depths should be more reliable, while shallow nodes keep their cheap judgment.

Today Solver::Guess computes the legal moves and then runs ShallowJudged twice with the fixed depth kGuessPlies (2). The first is a null-window test against kStonePoints * beta plus context_.guessMargin, returning beta if that fails high. The second tests against kStonePoints * alpha minus the margin, returning alpha if that fails low. Otherwise it returns nullopt. The guess is only as good as a two-ply look, and near the root of a deep endgame a mistaken cutoff throws away a large exact subtree. So the depth of the judgment should grow with the stakes. I want a second threshold, kDeeperGuessEmpties at 16. From that count on, Guess uses four plies, and from kGuessEmpties (10) up to it, two plies. I compute empties as kSquares minus PopCount(own | opp) and pick the depth once per call, so both bound tests use the same depth.

I prefer a step to a formula scaling plies with empties because it keeps cost predictable, and 16 sits below kOrderTwoPliesEmpties (19), so it fits the existing tiers. The single-use kGuessPlies goes away, and I reword the comment to describe both depths. A test should check that results at exactly 15 and 16 empties agree with an exact search within the margin. It should also check that a position at 16 empties is judged with four plies.